Several places write straight into the shared turnout and block tables. AIU allocation, AIU reports, the mimic panel and turnout control each reach into `turnoutsOwned()` or `blocksOwned()` and do their own bit-masking. Any of them can clobber bits that another part owns. A report, for example, overwrites a whole block or turnout word. I want every writer outside the owner to change only the bits it is responsible for, so ownership of these tables holds.

Today `AiuAllocation::writeInput` masks by hand. For a block it keeps the 0x1000 on-a-mimic flag and ORs in the sensing input, which also clears the occupied flag until the next report. For a turnout's second leg (n from 3000) it rewrites the low 0x3FF bits of word 4. For a first leg it assigns word 3 outright. The logic is correct here, but the same kind of raw write appears in `StateAiuLayout`, `MimicPanel` and `BasicTurnoutControl`, and there it is cruder. `setBlockWord` and `setTurnoutWord` replace entire words from a report. Routing every write through narrow `BlockWrites` and `TurnoutWrites` helpers, each named for one field, puts the masks in one place. Auditing each call site's masks separately would not achieve that.

In this file the change is small. `setSensingInput` on `BlockWrites` has to keep the on-mimic bit and drop the rest, as the current code does. `setSecondLegSensingInput` has to preserve the bits above 0x3FF in word 4. `setSensingInput` on `TurnoutWrites` writes word 3. The range checks against `MorvaneState::Turnouts` stay at the call site, and so does resetting the input state to "N". Tests should pin down three things. Reallocating a block input keeps 0x1000 and clears occupancy. A second-leg allocation leaves word 4's high bits intact. n == 0 touches no block or turnout word.